Only the port chooser knows how to wire the reconnector to the serial card: the three signal connections live in PortChoice. Other users of the card, such as a recording session that reconnects, need the same wiring, and repeating it risks them drifting apart. The reconnector should own its own connections.

Today PortChoice::followCard connects the card's portOpened and reconnectUnanswered to PortReconnector::portOpened and portUnanswered, and connects reconnectRequested back to MySerialport::reconnectPort. The reconnector's class comment already says what each signal is meant for, yet it leaves the wiring to whoever holds it. The record session seems to be gaining reconnection support (it calls followReconnection when m_settings.reconnect is set), so it would probably need the same three connections. I want the reconnector to make them itself through its own followCard(MySerialport*). Putting the helper on the reconnector rather than on the card keeps the card unaware of the reconnector.

Needed changes: a forward declaration of MySerialport in the reconnector's header, and an include of myserialport.h in its source. PortChoice::followCard then calls m_reconnector->followCard(card) and keeps its own connection to rememberOpenedPort. Behaviour should not change. A test should check three things after followCard: portOpened reaches the reconnector, reconnectUnanswered reaches portUnanswered, and a reconnect request calls reconnectPort. Calling followCard twice would duplicate the connections, so callers should call it once per card.